The preview scene keeps its own private wrapper for the status-line font (Arial 12 by 6) and its sprite. That wrapper re-creates them around a device reset, duplicating work the renderer's shared font object already does for the overlay. Two copies of the same font and reset handling can drift apart, and any fix has to be made twice. The status line should use the shared font object. It should look and behave exactly as now: white text at the top-left corner, skipped when the font cannot be made, and correct again after a device reset.

Today the scene file defines `StatusFont`, a `CD3DObject` subclass. It holds an `ID3DXFont` and an `ID3DXSprite`, builds them in `RestoreDeviceObjects` from a hand-filled `D3DXFONT_DESCW`, and releases both in `ReleaseDeviceObjects` and in its destructor. `AppScene::Init` constructs it and calls `RestoreDeviceObjects` once, ignoring the result. `DrawFrame` calls its `Draw` method, which begins the sprite with alpha blending and texture sorting, draws unclipped text into a zero-size rect at the given point, and ends the sprite. This is the same job the renderer's `CDXFont` in render/dx_font_win.h does for the overlay's fonts, so the class is a second copy of the shared code.

I want the scene to own a `CDXFont` and no private class. The font description is the one part that is really specific to the status line. I'll keep it as a small function in an anonymous namespace that returns the filled description: height 12, width 6, normal weight, one mip level, default charset, precision, quality and pitch, face "Arial". `Init` then constructs the `CDXFont` with the renderer and calls `Create` with that description. As before, it ignores a failure, because the preview still runs without a status line. I'd rather not derive from `CDXFont` or add a status-specific method to it. Keeping the description as plain data keeps the shared class generic and matches how the overlay's font 2 is set up.

The drawing itself can't go on the shared class without making it know about this call site's flags. So I'll write a local free function that takes the `CDXFont` pointer and reaches the font and sprite through its `Font()` and `Sprite()` accessors. The sprite flags, the rect trick and `DT_NOCLIP` stay exactly as they are. One thing to watch is that `DrawText` is also a Windows macro name. The helper probably ends up renamed like the API but is told apart by its parameter list. It still needs a compile check, and I'll rename it if it clashes.

For edge cases, the helper has to return quietly if the pointer is null, if `Font()` is null, or if `Sprite()` is null. That covers a failed `Create` and the window between a device loss and restore. It replaces both the outer `if (status_font_)` guard in `DrawFrame` and the inner check the old `Draw` made. Re-creation after a reset now depends on `CDXFont` taking part in the renderer's lost and restore cycle as `StatusFont` did through `CD3DObject`. The overlay relies on the same behaviour, but I still need to confirm it.

Other code has to follow. The scene header swaps its forward declaration of `StatusFont` for `CDXFont`, and the type of `status_font_` changes with it. `Destroy` presumably deletes the pointer, and that should keep working once the type is complete through the new include. The include of render/dx_font_win.h joins the scene file. The `cwchar` include is still needed for `wcscpy` in the description function.

Unit tests can't easily reach Direct3D. So the check is mostly in the running preview. The status line should still appear in white at the top-left with the same size and face. It should come back after a device reset, for instance from a resize or focus loss. And when font creation fails, the frame should still draw without the text rather than fail. If a headless test around `DrawText` is practical, it should confirm that a null font pointer or an uncreated font draws nothing and does not crash.